The stereo section's layout is crowded. The two crossover knobs carry long captions ("LOW / MID", "MID / HIGH") that need more room than they have under 44-pixel knobs, and the crossover block is offset in a way that leaves it poorly aligned. The auto-gain toggle and its label are placed relative to the preset buttons, so they crowd that area. The stereo pane should read cleanly, with short crossover captions, an evenly spaced crossover group, and the auto-gain control in a free spot of its own.

In the CStereoPane constructor the crossover knobs sit at x 208 and 208 + kColumn + 8, so their spacing follows the band column width, not the knob size. The "CROSSOVERS" label starts at 200 and is 124 wide. The captions "LOW / MID" and "MID / HIGH" are long for a 44-pixel knob, and the spaced slashes make them longer still. The auto-gain toggle and its label are placed at kPresetX + 24 and kPresetX + 16, at y 32 and 52, which ties them to the preset buttons that AddPresetButtons draws at kPresetX, kPresetY. My plan is to shorten the captions to "LOW-MID" and "MID-HIGH" and use fixed coordinates: knobs at 196 and 256, and the group label at 188, 120 wide, so it spans both knobs.

I'll also pin auto gain to absolute values: the toggle at 322, 42 and the label at 314, 62. The label still starts 8 pixels left of the toggle and sits 20 pixels below it, as before. This drops the link to kPresetX, which is fine, because the point is to stop it crowding the preset buttons. The risk is that if kPresetX or the pane width changes later, these numbers won't follow, so I need to check that x 314 to 374 stays inside the pane and clear of the preset buttons. The control IDs and parameters don't change, so any test that finds the knobs by ID (84, 86, 2000 + kStereoAutoGain) should still pass. A useful test would check that these controls exist and that their rectangles don't overlap the preset buttons.